The test suites for the calendar store and its index each read and write files through hand-rolled QFile open/read/write sequences. They also rebuild the same sorted list of event titles in more than one place. The code is repetitive and easy to get subtly wrong, for example a missing Truncate flag or a file left open. Each suite reaches for it in its own way, so the tests read worse than they should. I want the index tests to use the suite's shared file helpers and the shared title listing, with the same checks as before.

In the index test, `indexHolds` opens the index with QFile and searches its bytes, and `titles()` builds its own store, queries all of 2026, collects titles and sorts them. The damaged-index test reuses a single QFile object: it reads the good index, then inside the loop reopens that object with WriteOnly|Truncate to plant each damaged variant, then reopens it read-only to compare the size. Sibling suites are moving to shared `readFile`/`writeFile` helpers, and the vdir fixture base now offers a static `VdirTest::titles(store)` covering the same 2026 range. So the index test can drop its own copies.

I'll replace `indexHolds` with a one-line `readFile(indexPath()).contains(text)`. `titles()` will still make a fresh `VdirCalendarStore` on `m_root`, which matters because each call should load through the index afresh. It then delegates to `VdirTest::titles`. In the damaged loop, `ASSERT_TRUE(writeFile(indexPath(), bytes))` replaces the open-write-close sequence, and the size check becomes `readFile(indexPath()).size()`. One thing to watch: the old `indexHolds` returned false when the file couldn't be opened. I need `readFile` to return an empty array on failure so a missing index still yields false rather than a crash. I'll confirm that in the shared helper. The helper must also truncate, because each variant is written over an index of the good size, and a variant shorter than that, unlike the same-size flipped one, must not leave stale tail bytes.

No new assertions are needed. The tests still pin that 20 titles survive every damaged index, and that the index is rewritten to the good size afterwards. Running the suite unchanged is the check that the helpers behave identically.